The data-driven tests for the description, nfo and extra still build their rows with QTest columns, streamed values and QFETCH. Formatting breaks those chains across lines in awkward places, and a row's values are hard to read against the column list. Other test files already keep their rows in plain tables. These tests should do the same, with the same row names, values and checks. The test for a regular file blocking the working directory should also leave this file. Then every data-driven test reads alike and a new case is one readable line.

Two data-driven tests here, dizBrowse and extra, each have a _data slot. Those slots declare columns with QTest::addColumn and append rows with QTest::newRow and a chain of streamed values. The test bodies then pull each value back with QFETCH by type and name. The formatter breaks these chains after a string literal, so "the working copy itself" sits on one line and its chosen path on the next. The column comments that explain the values, such as "null: cancelled", sit apart from the rows. Other test files already declare a const anonymous struct array and feed it through addRows and currentRow from support/rows.h. These two tests are the odd ones out.

I'll move each table into the anonymous namespace at the top, next to checkEditorStarted. One comment above each table says what the fields mean. dizChoices holds a name, the DizPath before the browse, the chosen path relative to the session's root, and whether it is taken. extras holds a name, whether the extra is a file, the dialog's answer, and the extra path afterwards. Each _data slot then shrinks to a single addRows call. Keeping QTest's own column API with shorter chains would still leave the values scattered across lines and the type repeated in QFETCH. The shared helper already exists and keeps the row name in the first field, so rows can't drift from their names.

The edge case that shapes the field types is null against empty strings. In dizBrowse, a null chosen path means the dialog was cancelled. In extra, QString() as the answer means cancelled, while "" in the "no file-system path" row is a real empty answer and must stay distinct. So chosen and answer stay QString members, initialised with QString() or a literal, and the distinction is spelled out in each row. The before and after paths never need null, so plain const char * is enough for dizPath and extraPath.

In the bodies I'll take the row by reference. dizBrowse builds local QStrings dizPath and chosen and a bool taken from it, so the rest of the test keeps its names and its QString comparisons unchanged. extra can unpack the row with a structured binding of name, file, answer and extraPath. Its comparisons against the job's extra path still need a look, to be sure a const char * compares there as the QString did.

I'll also drop createFailureIsReported. That is the test where a regular file named "temp" stands where the working directory should go, Command7_Click reports a Stop message naming the path, nothing starts and NfoPath stays "/old.nfo". Before deleting it I still need to confirm that this failure is covered where the working directory is created. Otherwise the check that the message names the blocking path is lost.

What must hold afterwards is that the conversion changes nothing observable. Both tests should list the same five rows with the same names and run the same checks. The cancelled rows should still reach the test as null strings. In dizBrowse that means "cancelled removes the description" still clears a DizPath of "/d/file_id.diz". In extra, the "no file-system path" row should still give an empty answer rather than a cancel, leaving the extra empty. The "directory cancelled keeps the extra" row should still end with "/old". Running the suite and comparing the row names in its output against the old list is the simplest way to pin that down.